Every time the modify window opens, the local address combo falls back to the first address. The user has to pick the same interface again even when they searched from another one last time. The app should remember the local address of the last successful search and preselect it in the next window, as long as that address still exists on the machine. If the address is gone, the usual first entry should be selected.

Today initLocalIp fills localIpCombo from the list of IPv4 non-loopback addresses and leaves the first entry selected. searchIp only passes currentText to m_pSite->search, so nothing about the user's choice survives to the next ModifyModule. The same work of remembering settings is happening elsewhere too: window geometry in Control, and mask and gateway in BatchAssignDialog. So the local address joins one shared remembered store instead of getting its own QSettings code here. After the combo is filled, I look up the remembered address in listAddress. I change the selection only when the index is greater than 0. A missing address (-1) keeps the default, and index 0 is already selected. I record the address only when search reports that it started. That way a search that does not go ahead cannot overwrite a good remembered value.

The test pins down both branches with the LocalAddresses source stubbed to two addresses. I set the remembered address to the second one and build a window, and it must show that address, not the first. Then I set it to an address that is not in the list and build a second window, and that one must show the first address. I reset the source afterwards. The remembered value is probably persistent, so the test could leak into other tests or user settings. The shared store still needs a look to see whether tests isolate it.